The new connection check window, its menu item, and the Edit menu with field help and Find Field have no stable object names. Automated UI tests and scripting can only find widgets through the named-widget mapping. That mapping stops at the "Check connection" link, so none of these newer elements can be located by name. Each of them needs its own predictable object name so tests can drive the dialog, the revert actions, the help dock and the find bar reliably.

Right now the objectName(NamedWidget) switch returns a QStringLiteral for every enumerator up to CheckConnectionLink and falls through to an empty QString for anything else. The enum and kNamedWidgetCount currently end at CheckConnectionLink as well. The connection check dialog and its parts need names: the port, report and state fields, the copy, check-again and close buttons, and the menu action that opens it. So do the Edit menu, the revert field/page/all and undo-revert actions, the find-field and field-help actions, the help dock with its heading and text, and the find bar with its entry and match count. None of these can be reached by name today.

I extend the enum in the header with these entries after CheckConnectionLink, grouped with short comments. I move kNamedWidgetCount to FindFieldMatches + 1, since it is derived from the last enumerator. Then I add one case per enumerator to the switch, and each returns its enumerator's spelling. That matches the existing convention, which keeps names greppable and trivially predictable from tests. Appending at the end rather than inserting keeps the existing enumerator values unchanged, which probably matters if anything indexes arrays by them.

Code that constructs these widgets and actions still needs a look, to make sure it calls setObjectName with objectName(...) for each new value. Otherwise the names exist but are never applied. A test should iterate 0..kNamedWidgetCount-1 and assert every objectName is non-empty and unique. That catches a missed case or a count left behind. It should also open the connection check dialog and the find bar and confirm that findChild locates each named child.